In the refuelling dialog and the main tank dialog, the number fields for member, aircraft, fuel type and price currently accept up to nine digits. The ids they look up are at most five digits long, so the extra room only lets a user type numbers that can never match a row. These fields should take at most five digits. A sixth digit typed should be refused, and a full five-digit id should still select its row in the neighbouring combo box.

Today Td_PHM builds Edit2 through Edit5 with the edit helper using the pattern "[0-9]*" and a length of 9. Td_HN gives its Edit1 the same limit through allow_only. The neighbouring combo boxes show the matching member, aircraft, fuel type or price. The five fields share one rule, but the literal 9 is repeated at each call. That probably explains why nobody noticed it was wider than the ids these dialogs use. Edit1 in Td_PHM is a different kind of field: it takes "[0-9.]*" up to 10 characters and is not an id, so I leave it alone.

Changing each 9 to 5 would work, but five bare literals can drift apart again. Instead I'll define one named constant, kIdDigits = 5, next to the lookup helpers, with a comment naming the members, aircraft, fuel types and prices it covers, and use it at all five calls. Both dialogs live in this file, so a file-scope constexpr is enough. Nothing else here needs to change. The validators already reject non-digits, and the maximum length cuts off typing at the limit.

The risky edge is the top of the range. A five-digit id must still fit and resolve, or the tighter limit would break real data. The test should create a member, an aircraft, a fuel type and a fuel price all with id 12345. It should then type "123456" into each field of Td_PHM and into Td_HN's Edit1, and check that the text stays "12345" and the combo box shows the right row: "Dlhý Ján", "OM-MAX", "Jet A-1". The price field probably needs Timer1Timer to run first so the price index follows the chosen fuel type. Before that runs, Edit5 has nothing to match against.